Several server classes each keep their own test-overridable clock as a raw callable and repeat the same fallback to the system UTC or monotonic time. The call manager is one of them. Give them one shared way to read UTC or monotonic milliseconds, with a test override, so the fallback logic stops drifting between classes.

Today CallManager stores a std::function<qint64()> m_utcNowMillis. nowMillis() calls it if it is set and otherwise falls back to QDateTime::currentMSecsSinceEpoch(). SvcVideoQualityManager does the same for both UTC and monotonic time, and it keeps its own static QElapsedTimer helper. The health probe, the password and throttle classes, the log gate and PushTokenManager each hold a similar callable, some under their own alias. I want one small value type, MillisClock. It is built as Utc or Monotonic, holds an optional Source, and its nowMillis() chooses between the source and the system time. CallManager then holds m_clock { MillisClock::Utc }. setClock takes a MillisClock::Source. nowMillis() just forwards to it. Its header no longer needs <functional>, and the source file no longer needs <QDateTime>.

The behaviour must stay the same. An empty source must still mean the system clock. Monotonic readings should keep a stable origin across instances, as steadyMillis did. The setClockForTest names elsewhere become setClock, so test callers need updating. The tests should check that a set source is returned as is, and that the default reading tracks real UTC.